Enemies, enemy definitions and weapons are still placeholders: creating an enemy returns nothing and loading definitions or weapons does nothing, so stages have no opponents and no firing. These should now work through the real entity code, with boss hits and medals left as harmless gaps.

Today this header keeps hand-written declarations for createEnemy, defineEnemy, findEnemyDefinition, loadEnemyDefinitions and loadWeapons. Their stub bodies in the holes file return nullptr or do nothing. The entity code now supplies these pieces, so I replace the local declarations with includes of entities/enemies.h, entities/enemydefs.h and entities/weapons.h. I don't copy the prototypes here, because copies drift. The weapons header, for example, has fireBullet taking float speeds now, and a stale copy here would either fail to compile or hide the mismatch. The old stub bodies have to go from the holes file too, or they would probably clash at link time with the real definitions.

The bullet and weapon code probably reaches out to systems that don't exist yet. I declare bulletHitsBosses and raiseMedal here, with no-op bodies in the holes file. A bullet then meets no boss and a raised medal is not recorded, but both are called safely. This is better than leaving calls out of the entity code, because the call sites can stay put when the boss framework and medal log arrive.

Tests should check three things. createEnemy returns a real entity for a known definition once definitions are loaded. A bullet passing through the boss hook changes nothing. Raising a medal with any name has no effect.